The XBM fuzz target carries its own copy of the whole harness. That copy creates a scratch input file, reads the input through the XBM decoder and then through the picture factories, probes pixels, writes the picture back out to a sink and catches the expected exceptions. The other per-format coder fuzzers probably hold near-identical copies, so a fix to one drifts away from the rest. The XBM target should keep exercising the same paths as before, but the per-format file should shrink to what is actually specific to XBM: its reader, its writer and its picture type.

Today the target builds a unique scratch path with mkstemp and a suffix, writes the fuzz input to it, and opens it with CFile. It calls graphics::ReadXbmFile directly, whatever the content looks like, and passes any DIB to CPics::CreatePicture with PictureXBM. It also goes through CPics::OpenPicture, both by path and by an open CFile. Exercise probes a grid of pixels including out-of-range coordinates. For pictures of at most 65536 pixels it writes to /dev/null with graphics::WriteXbmFile, then closes the picture. CFileException is caught around reading and writing, and CTextException is caught around the factory calls because content that turns out to be TIFF reports that way. None of this is XBM-specific except three things: the reader, the writer and the enum value.

I want to move that shared logic into a common header, coder_fuzz.h, that offers a Coder description and a FuzzOneInput entry point. The target would then only declare a static Coder holding ReadXbmFile, a writer and PictureXBM, and forward data and size. A macro or template are both possible, but a plain struct of callables is easier to read. It also lets each format adapt its writer signature. The shared writer slot takes a file, a DIB and a const BYTE pointer, probably for palette or extra data some formats need. XBM ignores that pointer, so a small lambda drops it and returns WriteXbmFile's result. I still need to check that this return type matches what the Coder slot expects.

The shared harness has to keep every behaviour listed above. That means the unique scratch name, the decoder run regardless of content sniffing, both OpenPicture variants, and the pixel probes from -1 up to width and height. It also means the 65536-pixel limit on the write, the sink instead of a synced save by name, and both exception catches. Otherwise the refactor quietly narrows coverage. The scratch name prefix was XBM-specific, so the shared version needs a generic prefix that still avoids collisions between concurrent fuzzers.

The other format fuzzers probably should move onto the same header in the same pass, and the build rules need the header visible to each target. To check the result, I will run the existing XBM corpus through the reworked target. It should build and run clean, and coverage of the reader, the writer and the factory paths should not drop against the old target.